Which conversation is open on screen is held in a process-wide global string that any code can read or write. Tests have to set and clear it by hand, and state can leak between them. The open conversation should belong to the hub or app instance instead. Callers such as this load/timing tool should ask the hub which chat is showing.

This file is a timing tool. It opens a single chat through `window.hub().openSingleChat` and then waits, with `LoggedInHub::runUntil`, until the chat pointer is live and the global `currentSendToJid` equals the receiver's JID. That global is declared in `CurrentSendToJid.h` and defined in one small source file. Screens such as `FriendRequestViewController` assign it in `viewDidAppear` and clear it in `viewWillDisappear`. Every test and tool reaches into it directly. I am moving this state onto the hub as a conversation-on-screen object with `show`, `clear`, `jid` and `isEmpty`. `MessageWriter` will probably also need it passed to its constructor.

Here I only need to drop the include and check `window.hub().conversationOnScreen().jid() == to` in the wait condition. The `chat` null check and the `kStepMs` timeout stay as they are. The other tests need the same switch. The logout test should keep checking that logging out empties the on-screen conversation. The writer test should keep checking that the open chat is told of a text only after its commit.